Converting between UTF-8 and the GBK and Big5 code pages gives different results depending on the platform's conversion API. On Wine, the single byte 0xFF in GBK or Big5 decodes to U+FFFD, even though the published tables, ICU and Windows all map it to a private-use character. Going the other way, a character above U+FFFF becomes two '?' instead of one. Both directions should behave the same on every platform and match the published tables.

In CodePageToUtf8, each character-length slice goes through ToWide with MB_ERR_INVALID_CHARS, and any failure becomes U+FFFD. Wine's MultiByteToWideChar leaves the lone 0xFF byte unmapped in GBK and Big5, so it comes out as U+FFFD. Windows and ICU give U+F8F5 for GBK and U+F8F8 for Big5. I'll add a small lookup that only runs after ToWide fails, and whose result is used only when the slice is one byte, so it doesn't change anything where the API already maps that byte. It also can't interfere with lead-byte handling. A general table override would be more than this needs. Only these two bytes are known to differ, so the lookup stays that narrow.

In Utf8ToCodePage, the decoded UTF-16 goes straight to FromWide. A supplementary character arrives there as a surrogate pair, and the default character gets used once per unit, which gives two '?'. None of these code pages has any character above U+FFFF. So before calling FromWide I'll filter the buffer: a high surrogate becomes one U+FFFD, a low surrogate is dropped, and in exact mode any surrogate returns nullopt straight away. Exact mode would fail anyway through usedDefault, so returning early just makes that explicit. FromWide still sets usedDefault for the U+FFFD, which keeps the non-exact path consistent. Tests should cover 0xFF decoding in both GBK and Big5, an emoji encoding to a single '?', and exact mode rejecting it.